A batch stream's entry count comes from the other side, and Reset trusts it too far. A negative count is quietly read as no entries, and a huge one is left for the walk to do arithmetic on; INT_MIN once overflowed the last entry's index. Reset should refuse any count the bytes cannot back, with error 15522 and no entries or invalid list, and the header contract should say so.

Today Reset copies Count() into bsaCount and treats anything below 1 as "no entries". A negative count therefore passes as zero, and the invalid list after the header is still read. A count far larger than the stream can hold reaches the walk, which computes from it; with INT_MIN that once overflowed the index of the last entry. Every entry needs at least its 4-byte size word, so no count can honestly exceed the bytes left from the first entry to bsaEnd, divided by 4. I check once in Reset, before anything is derived from the count. Spreading guards through the walk would leave arithmetic that had already used a bad value.

On refusal I set bsaCount and bsaCurrentEntry to 0 and bsaError to nxeMessageUnrecognized, read no invalid list, and return false. A count of exactly 0 keeps its current path. I note in the header that bsaCount is never negative and add a contract bullet for the refusal. The existing test that treated a negative count as 0 has to go. A new test should cover INT32_MIN, -1, a negative count followed by an invalid list, INT32_MAX, room+1, and a header-only stream with a count of 1, all refused. The room and true counts must be accepted. It should also check that Clear resets the error.